The parser's per-run state (the stop flag, the articulated-body file and mode, the inline counter, the current node line) lives in scattered globals. An outermost parse wipes whatever the caller had set. Parses should keep this state to themselves and hand back the caller's settings unchanged.

Today `qvStopFlag` is a global defined in the traversal source and declared in `traverse.h`. The body-file setting and a parse-depth counter sit in an anonymous namespace in the parse source, and `ParseScope` clears the stop flag and the body setting at the start of every outermost parse. That clearing is destructive: a caller who had set either one loses it. `QvWWWInline::inlineCounter` and the current node line are separate statics again. I want one session holding all of this, reached through an accessor. The parse then probably starts from a clean session and gives back the one it found, so `ParseScope` can go.

Since the stop flag no longer lives in `traverse.h`, this test file should include the session header instead and read `qvSession().stopFlag`. The Kinemation test still has to show that after the body loads, the flag is back to 0. The group that acts on it resets it. Other tests need to pin down the rest: a flag and body file set before a parse survive it untouched, and no body is requested.